The code that builds a viewer message, and the one that builds the file-naming message, are written out in four places. The cutter's viewer link and three test suites (protocol, channel and viewer window) each have their own copy. The copies already differ: the link appends the terminating NUL by hand, and each test picks its own window handle. If these drift apart, a test can pass against a message the cutter never sends. I want one shared way to build these messages that both production code and tests use, with the bytes on the wire unchanged.

Each of the three test files defines its own message(number, w, l) in an anonymous namespace. Each also has a fileMessage(name) that sets number to viewerMessageFile, dataId to viewerFileDataId, and data to the name plus a trailing NUL. The versions differ only in wParam. The protocol test hardcodes 0x1234, the channel test uses 77, and the window test leaves it at zero. ViewerLink::sendFileAndPosition keeps a fourth copy of message() and builds the file message field by field, pushing back the NUL itself. The rule "the name ends with exactly one NUL and carries viewerFileDataId" therefore lives in four places, and the encoder checks it in a fifth.

My plan is to add two small builders next to ViewerMessage in the platform layer: viewerMessage(number, wParam = 0, lParam = 0) and viewerFileMessage(name, wParam). wParam should probably default to 0, because the window test never cares about the sender's handle. The callers then get simpler. The link sends viewerFileMessage(editor_.currentSourceName(), mainWindow) and drops its private helper. The tests drop their anonymous-namespace copies and call the shared builders, passing the wParam they used before (0x1234 and 77) so nothing they assert changes. I could instead move the test helpers into a shared test-support header. That would leave the production path as the odd one out, and the production path is the one that matters. Putting the builders beside the type means tests exercise the same constructor the cutter uses.

The builders must stay plain constructors with no validation. EncoderRefusesWhatTheOtherEndWouldDrop starts from a built file message and then corrupts it. It pops the NUL, sets dataId to 2, and puts data on a position message. It also builds file messages from a name with an inner NUL ("a\0b") and from a name of viewerMaxDataLength characters, which the encoder must reject because the added NUL makes it too long. If the builder checked any of this, those tests could no longer construct their inputs. The encoder remains the only gatekeeper. The builder appends one '\0' to whatever it is given and trusts the caller.

On edge cases: names with embedded NULs pass through untouched, so the encoder's refusal still applies. A name of viewerMaxDataLength - 1 characters must still encode successfully, and the test checks that boundary. The 64-bit lParam must survive the builder, since the position test sends 0x1'2345'6789, which is beyond 4 GiB. viewerMessage(0) and viewerMessage(1025) must still produce messages that the encoder refuses. The malformed-frame test builds frames from the builders and then patches header words with put32, so their layout has to be identical to what the old helpers produced.

I also need to check the link's other sends. notifyViewerFileChange and postPosition now go through viewerMessage, and any other remaining users of the removed local helper need converting. The header declaring ViewerMessage has to export the builders, and the link needs using-declarations for them. The test files' local helpers need not all be deleted together; their names differ from the builders', so the unqualified names cannot become ambiguous through using namespace platform.

The existing tests are the right pins. They check that the file frame for "a.pva" is viewerFrameHeaderSize + 6 bytes, that bytes 36 to 43 hold identifier 1 and length 6, and that the last byte is NUL. They also check that every message survives arbitrary splits and that the encoder refusals stay the same. Together these confirm the shared builder yields byte-identical frames. The channel and window tests confirm that the viewer still opens the file and seeks.